The settings and preset persistence code takes the whole App object even though it only needs the shared state and the app data directory. Because of this, the persistence layer depends on the app layer, and tests have to build a full App just to load or save settings. The import path also copies each connection list and the settings into state by hand, duplicating knowledge of the settings record inside a command. Persistence should work from just what it needs, so it can be tested on its own and reused, with no change in behaviour.

Today the settings command handlers call save_settings(app), load_all_presets(app) and save_preset_file(app, ...). Inside, save_settings reads app.state to build a PersistentSettings record, and settings_file_path asks app.data_dir() for the folder. So the persistence code includes app/app.hpp and app/paths.hpp, and logging lives under app/ as well. The file I am editing includes app/logging.hpp for the one warning it logs when a preset import fails. import_settings locks the state and moves six fields from the parsed record into it: audio, audio output, OSC, DMX and MIDI connections, plus settings. That list is easy to let drift away from persistent_settings_of, which sits in the settings file module.

The plan is to narrow the interface. save_settings takes a Storage, which carries the state handle and data_dir. load_settings and settings_file_path take the optional data directory directly. A new adopt_persistent_settings in the settings module does the field moves, so the inverse of persistent_settings_of lives beside it. The commands then pass app.storage() instead of app. Logging and paths move to util/, so this file includes util/logging.hpp. I considered passing state and data_dir as two separate arguments, but every call site would repeat the pair, and a single storage handle is tidier. Presets, lastShowPath and current_show_path are not touched by adopt: presets are still written one by one after it, from record->presets. That is fine, since adopt moves only the six named fields.

Other call sites need the same treatment, including the preset commands, probably the start-up hook, and any other users of the old App-based signatures. Tests should build a test app, call load_settings(data_dir) on a fresh folder and get the defaults, and check that the first save creates the folder holding only settings.json. A fill, save, load, save cycle should come out byte-identical.